Real numbers in the program's texts come out wrong when the process runs under a locale whose decimal separator is a comma: a "%7.3f" field prints "1,500" instead of "1.500". The formatting helper should always produce a decimal point, whatever locale the user's environment sets.

Format rewrites the printf-style format through detail::UpperHexFormat, so hex digits come out upper case. It then sizes and fills the result with std::snprintf. snprintf honours the current C locale's LC_NUMERIC, so once something in the process calls setlocale with the user's environment, "%f" conversions pick up that locale's radix character. A comma there can break texts or files that expect a point. Upper-casing the format cannot fix this because the separator comes from the C library, not from the format string.

I plan to put a scoped guard, CNumericLocale from core/c_locale.h, at the top of Format. It switches numeric formatting to the "C" locale for the call and restores the old setting afterwards. That covers both the sizing call and the real call. That header and its class probably still need writing, and I need to check whether the switch can be thread-local (uselocale) instead of process-wide. A test should set a comma-decimal locale when one is available, check that Format("%7.3f", 1.5) gives a point, and check that the previous locale is back in place after the call.